Looking up earlier postings by their number, or goods by their name, scans the whole table, and that gets slow once a table holds many thousands of rows. These lookups should be fast on large tables. A folder that cannot be written to, such as a read-only one, must still open and give the same answers as before.

Today the table files module builds each table's list entry through entryExpression. Nothing indexes the fields the store searches on by value. Those are Numer_faktury in Faktury, Document_number in Sprzedaz and Nazwa_towaru in Magazyn. The store is about to get findFirstWhere and findAll, which filter with "column = ?", and without an index each of those queries walks every row. I will keep a small fixed table pairing each Table with its looked-up column, and a function that returns CREATE INDEX IF NOT EXISTS statements named schema.sqlName_column. Because of IF NOT EXISTS the statements can be run on every open.

Keeping the list beside entryExpression means the index names and columns sit with the other per-table SQL text. The store's connect() runs the statements after attaching each file. It ignores their results, since an index only makes reads faster and a read-only folder must still open. A test should check that each listed table gets exactly one statement, the other tables get none, and reopening the same folder works.